When kaldex-sim cannot get real-time priority for the thread that answers the host, it says nothing about it. On a busy machine answers can then arrive late, and nobody knows why reads fail. The startup banner should state this, give the refusal reason, and say how to allow real-time priority.

Right now boardBanner takes only the socket path and the BoardConfig. It returns one line, "kaldex-sim: board on <path> (vendor …, product …, input …, output …)". The server probably already knows when its answering thread was refused real-time priority, and the panel app can read that from server.realtimeRefusal(). So I am adding a third parameter, a refusal string that defaults to empty. Existing callers keep the same single line. When the string is non-empty, a second line follows saying the board is answering at normal priority, real-time priority was refused (reason), answers may come late, and pointing at an rtprio limit or CAP_SYS_NICE. I chose an extra line rather than rewording the board's line because anything that parses that line keeps working.

The test in this file pins down three things. A default-constructed board with no reason gets no "normal priority" text. With a reason, the banner starts with exactly the plain banner, so the board's line comes first. The reason appears inside the exact phrase "normal priority, real-time priority refused (Operation not permitted)". The header declaration, its comment, and the panel call site have to change with it.